The spectrum plot has been moved off Qt Charts onto QCustomPlot, and the benchmark for it no longer builds. It still paints through a QImage and QPainter. It still reaches the traces as QLineSeries. It still measures the uncut traces as handed to Qt Charts. The benchmark should time the same redraw on the new plot, painted the way the screen gets it. Beside the per-column cut, it should report two alternatives: the four whole traces drawn point by point, and the whole traces with QCustomPlot's own adaptive sampling. That shows whether the cut still earns its keep.

The benchmark builds four traces of 24 001 bins each and times three things over several runs: cutting them to the pixel columns, handing them to the plot with the fundamental set, and painting. Painting today means wrapping a QImage sized to the plot in a QPainter and calling render on the chart view. Afterwards it reads the point count of the left "before" trace through series(...)->count(). It then replaces each QLineSeries with the full 24 000-point list, for up to six runs, and times that plus a paint. None of this survives the move to QCustomPlot. SpectrumPlot is now a QCustomPlot and no longer has series(). It hands out QCPGraph through trace(). Qt Charts headers are gone from the project.

For painting I will call replot(QCustomPlot::rpImmediateRefresh). QCustomPlot draws into its own buffer, so that is the honest equivalent of what the screen gets, and the QImage, QPainter and QLineSeries includes can all go. The immediate refresh matters. The plot now sets phImmediateRefresh to false so that traces and labels replot together on the next event-loop turn. A plain replot might just queue a repaint and the timer would measure almost nothing. The paint helper loses its image argument.

QCustomPlot suggests another comparison as well. QCPGraph has adaptive sampling, which does something close to the per-column min/max cut internally. If it turns out comparable, that is the number that would argue against keeping reduced(). So I measure the whole traces twice, once with setAdaptiveSampling(false) and once with true, into separate vectors. The results print as "the whole traces, uncut" and a new line "uncut, adaptive sampling". I'll put the handing-over into a helper, handWhole, taking the traces array and the sampling flag. It builds key and value vectors from bin 1 onward, matching the old loop that started at k = 1. It passes them with setData(keys, values, true), since the keys are already sorted. The graph comes from trace(t / 2, Stage(t % 2)), the same mapping as before. Each timed run covers handing over and painting together, and run 0 is dropped as warm-up as in the main loop. The run count stays capped at min(runs, 5).

One edge to watch: after the uncut passes the graphs keep whatever sampling flag was set last. That doesn't affect the cut measurements, because those happen first. drawnPoints is read from trace(0, Before)->dataCount() before the uncut passes overwrite the data, the same ordering as today.

The text changes are small. The header comment now names QCustomPlot and the two ways it's drawn whole. "handed to the chart" becomes "handed to the plot", matching the header's wording.

This is a benchmark, not a test, so there's nothing to assert. What I need to confirm when running it is that it builds against the new header, works under the offscreen platform, and prints five medians. The painted time has to be non-trivial, which shows replot really drew rather than deferring. The adaptive-sampling figure should sit noticeably below the point-by-point one. Whether it beats the cut is what the benchmark is there to answer.